When opening another project fails (for example a damaged file) or is cancelled in its progress dialog, the project that was open should stay exactly as it was: same book, same pages and work folder, still unsaved and saveable. The user should not lose work because an open went wrong.

Today RunLoadProjectWithProgress only tells its caller the outcome after the worker has ended. By then, when the load succeeded, every page has already reached mainWindow. So the caller has no moment at which it knows the work folder now holds the new project. It probably discards the open book and project before the load starts, and that would explain why the damaged-file test ends with a null Book and Project. I want an optional committed callback. The worker's CommitProject emits it once the project is in place, before the first page reaches mainWindow. It is never called on failure or cancel, so the caller drops the old project only then. The comment promises the call happens on the user-interface thread. Waiting for the return value is too late, because pages have already arrived by then.

Cancel has to stop the worker the moment the dialog closes, not after ShowModal returns. Otherwise a queued commit step could still run after the click. Tests should pin two things. After a damaged file, the book, the page count, the empty ProjectFile and the enabled Save all stay. After a Cancel at the first progress report, the work-folder contents and the strip count are unchanged.